In the owner data panel, the AOO code field quietly drops any character that the barcode cannot carry, such as accented letters or spaces. The user sees keys do nothing and gets no reason. The field should accept whatever is typed. Saving should then refuse a bad code with the existing explanatory message, so the user knows what to fix and why.

Right now the AOO code field in `UsersPanel` gets a `QRegularExpressionValidator` built on `kAooCode`, plus a tooltip that is `kAooCodeRefused` without its "ERRORE: " prefix. In `cmd24_Click` the same `kAooCode` match runs again, because, as its comment says, pasted text gets past the field's filter. Typed input is filtered silently: typing "c_h501-AOÒ 1" leaves "c_h501-AO1" with no word to the user. That is two checks for one rule, and the one the user meets most often says nothing.

I drop the validator and keep the save-time check as the only gate. It already shows `kAooCodeRefused`, which names the allowed characters and says the code goes into the barcode. The include becomes plain `QRegularExpression`. The tooltip stays, so the rule is still visible before saving. The comment about the barcode moves to the check in `cmd24_Click`, and the one about paste goes, since nothing filters input any more. A stricter validator or a red-border hint would still hide or half-explain the refusal, so I prefer one clear message at save. The panel test should stop expecting characters to be stripped. It should type "AOÒ 1", click `cmd24`, and expect exactly the refusal text.